Releasing an emulated device descriptor is not safe when a signal handler runs partway through. Today the table entry is dropped before the real descriptor is closed. A handler landing in that gap sees an ordinary open descriptor that seems to come from another program, and closes it. Our own close then fails, or closes a file that has since taken the number. Release can also overwrite the caller's errno. Release should work whenever a handler lands, and tests need a way to inject a handler at that moment.

Right now `release(int fd)` checks `find(fd)`, resets the table slot, and only then calls `::close(fd)`. Between those two steps the number still belongs to an open socket in the kernel, but our table no longer knows it. A handler that calls into us at that point treats the descriptor as one passed on by another program, takes it over and closes it. When control returns, our `::close` either fails or closes whatever the handler's later work opened on the freed number. There is a second problem: `release` runs after the caller's result and errno are already set, and `close` can overwrite that errno.

I will reverse the order: close first, forget second. I keep the `Device*` from `find` before closing, so a handler that lands before the close still finds the device in the table, probably in a closing state. I save errno around `::close` and restore it afterward. A handler landing after the close may open another node on the same number and put a new device in the slot, so I only reset the slot if it still holds our `d`. Reordering alone is hard to test, because signal timing can't be forced. So I am adding a test hook, held in a `constinit` pointer and set through a setter that returns the previous hook, and I call it just before the close. Tests should check three things: a hook that re-enters close on the fd does not cause a double close, a node opened on the number after the close survives, and errno is unchanged by `release`. The hook's declaration header also needs to exist.